When a step has BY groups, the values of the group variable are gathered over all groups only if a group variable is set and a plot data object exists. Plots that use discrete attribute maps through attribute variables get no collection at all. The plot data object also gets only the group column, and it gets it even if that variable is not in the plot data. The BY variables are never added. As a result, attribute maps cannot see every value across groups, and the data object cannot be split by group. Both are needed for correct per-group output.

Today finishStatements calls process_bygroup only when byFlag, groupVarName and plotDataObject are all set. It then adds the group variable's column to plotDataObject without checking that the variable exists in plotData. process_bygroup now also fills plot->valueLists from attrVars, plus groupValues, groupFormatted and missingTexts. So the gate is too narrow: a plot with attribute variables but no group variable never collects, and neither does a step with no plot data object. Response or map data can still supply those variables. I'll move the BY work into a helper, collectByGroups, called under byFlag. It runs process_bygroup whenever there is a group variable or a non-empty attrVars. As before, its status is ignored, since a failed collection keeps what was gathered and the step continues.

Only after that does the helper return early if plotDataObject is null. The column work needs the data object, but the value collection does not. I'll add the group column only when hasVariable finds it in plotData. Then, for each of s.h.xbyvars(), I'll add the column whose name findVariable resolves, and skip BY variables that are not present. Any addColumn failure goes through serviceFailed, as it does today. I'm not merging the two loops, because the group variable goes by its kdlgstr name while the BY variables need a name lookup.

process_bygroup now allocates lists and tables, so endStep must call releaseByGroupValues. The value lists live in one of the context's tables, so that call has to come before the kTables drop loop. Tests should cover: attribute variables without a group variable still collect; a missing group variable adds no column; each BY variable present in the plot data becomes a column; and nothing leaks at step end.